Remote sessions are moving off a detached thread per client and onto fibers that share a small pool of threads. Input's rate limiting still blocks the whole OS thread while it waits, which would stall every other session on that thread. Pacing should delay only the session being paced.

Input::pace works as a token bucket. It refills _allowed at _rate, up to BURST. When less than one token remains, it calls std::this_thread::sleep_for for (1 - _allowed) / _rate seconds, then resets _counted and sets _allowed to 1. That is fine with one thread per session. Remote now creates a Fibers pool sized by sessionThreads() and spawns sessions into it, though. A thread sleep inside one fiber would freeze every fiber sharing that thread. The other blocking points are being switched to Fibers::sleepFor, Fibers::poll and park/unpark, and pace needs the same treatment.

I'll call Fibers::sleepFor here too. It probably falls back to a plain sleep when no fiber is running, which keeps the detached-thread path (Adventure::start with no fibers) working. Since that still needs confirming, I'll check it. sleepFor takes nanoseconds, so the double-seconds duration needs a duration_cast. The <thread> include goes away. A test should check that a paced session delays only itself while another fiber on the same thread keeps running, and that the non-fiber path still waits about as long as before.